Starting Strandwright a second time on the same preferences folder, as a second click on its icon does, should not leave two copies competing for that folder. The copy already running should come to the front, restored from minimized and given the focus. Any question or message it is waiting on should stay in front of it. The second start should end cleanly, with exit status 0 and no window of its own. This behaviour needs an end-to-end test under X11 that drives a real window manager the way a user or taskbar would.

This test file already drives the program under a real X server and window manager. It finds the windows a process owns with clientsOf, waits for the single titled main window with waitOnlyWindow, and closes a window the way the frame's close button does. closeAsTheUserDoes builds the whole _NET_CLOSE_WINDOW client message inline, sends it to the root window with the substructure redirect and notify masks, and flushes. To test that a second start brings the first copy back, the test has to minimize the main window first, then watch the window manager's own record of the window afterwards.

Minimizing the way a user does is the ICCCM WM_CHANGE_STATE request with IconicState, sent to the root. It is the same client-message shape as the close request, only with a different type and different data words. Copying the event setup a second time would duplicate the masks and the flush. So I factor the sending into one helper that takes the message type and the two data words, and closeAsTheUserDoes becomes a one-line call to it with XCB_CURRENT_TIME and source indication 2. I could have called xcb_iconify-style Xlib helpers or unmapped the window directly. A direct unmap, though, bypasses the window manager, and then the later restore would prove nothing about what a taskbar click really produces.

To observe the result, I read two properties. WM_STATE is typed WM_STATE, and its first 32-bit word is the state: 1 for normal, 3 for iconic. The reader returns 0 when the property is missing or shorter than 4 bytes, which never matches either state, so a missing property simply keeps the wait going. _NET_ACTIVE_WINDOW on the root tells me which window has the focus. That reader returns XCB_WINDOW_NONE unless the value is exactly 4 bytes. I keep both states as named constants so the test's conditions read plainly.

The test itself writes default preferences into a temporary home, starts the first copy on xcb, and waits for it to report started and to show only "Strandwright". It minimizes that window and waits for WM_STATE to become iconic. That wait is an assertion, because nothing later makes sense if the manager never iconified the window. It then starts a second copy on the same folder and expects waitEnded to give 0. Under the deadline it expects the main window to be both normal and active. The failure message carries the state, the active window and the first copy's output, because a focus-stealing-prevention refusal would show up there as normal but not active. Finally the first copy must still own exactly one window, and the first copy must still end only when it is ended.

The program side probably needs a claim on the preferences folder made before anything reads preferences. A later start that loses the claim returns 0 and asks the holder to come forward. The holder then calls showWindow on the visible main window and raises any active modal above it. That last part is still untested here; a later case could open a message first and check that it stays on top.

The wait uses both conditions together rather than checking them one after the other. Restoring and activating are separate steps for the manager, and either one may land first.